The command-line monitor and the window's auto-read each read a monitor cycle in their own way. The CLI runs command 1 and then command 2 through the session. It picks "unit", "pv", "current" and "percent" out of the reply fields itself and decides which refusal to report. The window does the same pairing with its own checks. The two can drift apart on what counts as a complete cycle or which refusal is told. I want one shared cycle read, used by both, so the CLI monitor and the window agree on what a cycle carried.

Today the monitor loop in the CLI takes the layouts for commands 1 and 2. It runs the first with LineStart::Prepare on cycle 0 and AsIs after that, and runs the second only if the first got a reply. On any non-zero response code it reports the first refusing command. Then it looks up the unit field and the three floats by name and skips the row when any is missing. Time comes from session_.GetLink().NowMs(). The window's MonitorModule repeats this logic separately with cycleComplete_, FindPressureUnit and CurrentUnitName. That duplication is the problem. The rule that a reply without data is not a measurement lives in two places and can drift.

I'll move the cycle read into an instrument session that the window's MonitorModule will use too. It becomes a ReadMonitorCycle(LineStart) that returns a record, or nullopt on no reply. The record holds an optional pv, unitCode, currentMa and percent, plus pressureUnit, deviceStatus and an optional (command, code) refusal, with a Complete() check. An alternative would be a CLI-only helper, but that keeps the two readers apart. The window also needs a per-reply entry point, TakePrimaryVariable, because it pauses and updates edits between the two commands. CliSession then exposes Session() instead of GetLink(), owns the Link through a unique_ptr, and Identity moves out of the CLI header. The monitor loop no longer needs the command 2 layout. For a refusal it looks up the layout by the refusal's command number.

There are edge cases to keep. The refusal reported is the first one, so if both commands refuse, command 1's is told. A response code of 0 without data is not a refusal. It only makes the cycle incomplete, so the CLI still warns, writes no row, marks the result refused and goes on counting. A PV unit outside the pressure table still counts as a complete read with an empty pressure name. The CLI prints the unit from the raw code through FormatFieldValue, so its output should stay as before.

A test against the simulated port should cover several cases: both values present; PV in a non-pressure unit; each command answering code 0 without data; each command refused; and both refused. In the both-refused case the first refusal must win. When a cycle is complete, current should match 4 + 16·percent/100. The test should also confirm both commands go out in long frames one after the other.